Adding a GVAR with a very large index can grow the in-memory table far past what the SAVE file can hold. The only current check is the table's own size limit, and offsets are signed 32-bit. The failure then shows up late, when the grown file is written, after a huge table has already been allocated. Requests whose growth would push the file past the signed 32-bit offset range should be refused up front, with the same "can't add GVAR" error.

Today add_gvars refuses an index as too large only when index + 1 exceeds MAX_GVARS. Negative indices land in that check too, because they read as 2^31 or more. An index just under that limit passes the check, so the table is resized to match it. The SAVE file then grows by 8 bytes per new entry. Later, the growth fails or overflows the signed 32-bit offsets, long after the memory was spent. So the check should also cover the size of the file on disk. The growth is 8 × (index + 1 − gvars_count), and I refuse the index when the current file size plus that growth exceeds MAX_FILE_SIZE (2147483647). Both bounds throw the same length_error, so callers see one message.

To get the file size I want a plain query. StreamFileSize flushes and goes through the fault seam, and nothing has been written yet before SAVING anyway. So I'm splitting out FileSizeBeneath in the platform layer for both the Windows and POSIX paths. StreamFileSize and GrowStreamFile then wrap it with the flush or fault checks they already do. I only ask for the size when total > 0. If the stream has no file beneath it, file_size stays 0, and the later growth is probably refused anyway. Tests should check three things: an index whose growth just fits is accepted, one byte-block more is refused before allocation, and both negative indices and indices past MAX_GVARS still throw.